Several test files build the same scenario by hand. Each one creates a temp directory, opens a test database of a given kind, and generates an archive from options. It then registers the roots and studies and makes the prog and iso folders. It also writes a velunor.ini with the server, TempPath and ImageFolder, and works out where "DVD n.iso" ends up. The copies have drifted slightly, and any change to the ini or layout has to be made in each file. I want one shared test setup that every one of these tests uses, so each test states only what is particular to it.

Today the Written struct in the check/find tests owns a TempDir, a unique_ptr to a TestArchive, the generated archive and a prog path. Its constructor creates the database and fills in archive::Options, including out = dir / "archive". It calls GenerateArchive, adds every root and every study, and creates prog and iso. It then writes the full velunor.ini by concatenating ServerType, Server, TempPath, ImageFolder and the AuthBurn/Archive lines. Only after that does it run two burns. It also has its own Image(n) that returns dir / "iso" / "DVD n.iso". ArchiveRun and ProfileRun in the other test files repeat almost exactly this, each with its own small variation.

The fix is a shared base, test::ArchiveFixture, in a support header that replaces the archive_db include. It takes the database kind and the generator options. It owns dir, db (now held by value, so w.db-> becomes w.db.), generated and prog, and it does the generation, registration and directory creation. It also sets o.out, which is why the Options() helpers no longer set it. WriteIni(extra, server) writes the common [CONFIG] head and appends the extra lines; ArchiveRun keeps its own WriteIni that prepends its message lines and forwards to the base one. Iso(n) replaces both Image(n) here and ArchiveRun's Iso.

Written has one wrinkle. Studies with studyId > 4 must be registered with StudyDirectory2 = "later" so the first burn leaves them out. The generator's directory2 cannot express that. I don't want to register and then update in the derived constructor, because that duplicates what the fixture just did. So the fixture accepts an optional callable that maps a study to the directory2 parameter it is registered with. Written passes a lambda that returns SqlParam("later") for studyId > 4 and std::nullopt otherwise. ArchiveRun and ProfileRun pass nothing, so they probably keep the generator's own directory2. ArchiveRun's test still does its own UPDATE to 'later', so nothing there depends on the callable.

The options cannot be members set up before the base is constructed, so each struct gets a static Options() helper. ArchiveRun's takes studies and unreadable, and the result is passed into the base initialiser. Written's ini is now exactly the base head plus "AuthBurn=1\nArchive=1\n", which matches what it wrote before. The two burns and the UPDATE back to NULL stay in the derived constructor body, after the base is ready. Check, LastLogLine and the rest stay on Written unchanged.

There are edge cases to check. The one ini write in the check tests that points at a missing none.db is a raw WriteAll and stays that way on purpose, because it must override the fixture's database. The base WriteIni must still default to db.server() when the server is empty, as ArchiveRun's did. LastMediaNr stays with ArchiveRun and ProfileRun, since the values differ (" 3 \r\n" against "3\r\n"). ProfileRun's test should read a.Iso(4) instead of building the path itself.

No new behaviour is tested here. The existing tests are the check. The whole-disc check, every damage case, and the backends test that runs on both database kinds must pass unchanged on the fixture, which shows that the registration with the "later" callable and the ini contents match what the hand-written setup did.